Decoding XML entities in a text that holds a long run of "&" with no ";" close by gets slow: every "&" makes the decoder search the rest of the text for a semicolon. Such input should cost time in proportion to its length, and the decoded output must stay the same.

In DecodeXmlEntities, each "&" triggers text.find(';', i) over the whole remaining text. The result is thrown away when the semicolon lies more than 12 characters ahead. A long run of "&" therefore costs a full scan per character, which is quadratic. Only a nearby semicolon can ever be accepted, so I limit the search to a window of 13 characters starting at i (text.substr(i, 13)). This keeps the old acceptance rule: a distance of exactly 12 still counts and anything further does not. I could also remember the position of the next semicolon, but the fixed window is smaller and can be checked at a glance.

The test should pin down both sides. A run of twenty "&" before "amp;" must pass through, and the last "&" must still decode to "&". An "&" followed by eleven letters and ";" puts the semicolon exactly 12 ahead, at the edge of the window, and must come through unchanged, just as "&bogus;" already does.